The Document class mixes two jobs. It holds and queries the element list, but it also builds new elements: it finds or creates the axes, it creates, renames or deletes an element's name label, and the same header declares the function that makes an element from a request. Creation policy, such as where a name label goes and what option it gets, is therefore tied to the model's core. I want element creation to live in its own construction layer, separate from the document model. Callers in tests, tools and drivers should use that layer, and naming and axes should behave exactly as they do now.

Today `Document` declares `findAxes(bool create, const CreationOptions&)` and `setName(Element*, const std::string&, const CreationOptions&)` as members. Its header also declares the free function `createElement(Document&, ElementRequest&, const CreationOptions&)`. All three take `CreationOptions`, and that is the clue. They are about building a construction: the placement from `lastClick`, the name font slot and the label option. They are not about storing or querying one. Next to them sit `nameOf`, selection and menu queries, which are real model operations and take no creation options. The helpers that build test scenes live under `model/constructionbuilder.h`, and clipboard and examples also sit under `model/`, so creation is spread through the model.

My plan is a `construction` area. `construction/create.h` holds the creation functions, and `construction/builder.h` takes the place of the old builder header. Clipboard, examples and undo/redo would go alongside as `construction/clipboard.h`, `construction/examples.h` and `construction/undoredo.h`. `findAxes` and `setName` become free functions that take the document first: `findAxes(doc, create, opts)` and `setName(doc, e, text, opts)`. `createElement` leaves the document header as well. `nameOf` stays a `Document` member because it only reads. I could leave `setName` as a member that forwards to the new code, but then the model header would still advertise creation. A clean move is only a mechanical edit at each call site, so I won't keep shims.

Moving code should not change behaviour, and these tests are what must prove that. In `NameOptionAndPlacementFollowTheNamedKind`, a point's label has `parent1` set to the point and uses the Names font. Renaming keeps the same label element. A distance's label gets option 0. A segment's label has `value[3]` of 0.5. A circle's label angle follows `lastClick`, so a click at (0, 2) gives about π/2. An empty text deletes the label and takes it out of the document. The axes test checks that `findAxes` with `create` false returns null on an empty document. With `create` true it makes an axes element whose hidden parent counts, giving two elements, and a second call returns the same one. Without creating, it picks the only visible axes, or the first when two are visible. None of these expectations change; only the spelling of the calls does.

The free functions must still reach what the members used: the element list, the fonts and the way elements get appended. Where a member touched private state, I'll need a narrow public path on `Document` or have the function go through `createElement`. I'll check that before I decide. Deleting a name with an empty text has to keep using the document's own removal, so that trace lists and animation records are cleaned up the same way. The delete tests that name sub-elements of polygons, axes and coordinates depend on that.

Every caller needs its includes and calls updated. That means this test file, the generator, the ops driver, the TForm1 tool tests, the geometry drag and recalc tests, the snapshot test and the hit-test fixture. Each now includes `construction/create.h`, and some also include `construction/builder.h` or `construction/undoredo.h`. The app code that calls these from the window and tools probably needs the same edit. A project-wide search for `.setName(`, `.findAxes(` and the old header names will find the rest.

For tests I keep the existing naming, deletion, selection and axes cases, rewritten as free-function calls. They already pin placement, label reuse, deletion on an empty name and the axes selection rules. If those pass unchanged, the move kept behaviour intact, and no new test is needed just to relocate the functions.